The build with sanitisers turned on fails to compile the parameter-text tables: the constant-expression check that each displayed format agrees with its typed-entry law takes addresses of the unit-law constants, and a sanitised build will not allow that. The check has to compile in every configuration. Separately, the compressor ratio law and the follower time law are written as bare 7 and 14 exponents in several places: the display, the compressor, typed entry and the follower coefficient. They could silently drift apart. Each law should be defined once, and displayed values must not change.

Today `lawOf` maps a `Format` to a `const units::LinearLaw*`. It returns `&units::LEVEL_DB`, `&units::GAIN_DB` and the others, or `nullptr` for formats without a linear law. `textsAgreeWithTagMap` runs as a constant expression. It calls `lawOf` for every tag and, when a law comes back, requires that the typed-entry group is `Kind::Linear` with `typed.law == *shown`. Under sanitiser instrumentation, taking the address of those constants inside a constant expression is rejected, so the whole check stops compiling. The check itself is sound. The problem is only the pointer.

The simplest fix that keeps the check is to return the law by value: `std::optional<units::LinearLaw>`, with `std::nullopt` for the default case. The call site barely moves. `if (shown && ...)` and `*shown` read the same for an optional as for a pointer, and the comparison was already by value through `operator==`. I could drop the optional and instead return a flag plus a law, or compare tags. But an optional states "a law or none" directly, and it needs `<optional>` and nothing else. Copying `LinearLaw` into a constexpr optional needs it to be a literal, copyable type. It is already used as a constexpr constant, so that is probably fine. I'll add a short comment saying why values are used, so nobody turns them back into addresses.

While I'm in the display code, two formats use raw exponents. `Format::Ratio` prints `std::pow(2.0f, 7.0f * v)` and `Format::FollowerTime` prints `std::pow(2.0f, 14.0f * v)` ms. The same 7 turns up in the compressor's `slopeA` and `slopeB` and in typed entry's `log2(value) / 7`. The same 14 turns up in `followerCoefficient` and in typed entry's follower branch. I'll put `RATIO_OCTAVES` with `ratioOf` and `ratioValue`, and `FOLLOWER_OCTAVES` with `followerMsValue`, beside the frequency law in the units header. Then I'll route every one of those sites through them. The Ratio display keeps its "None" and "Limiter" cut-offs below 0.00001 and above 0.9999. The follower display keeps `truncInt`. `followerCoefficient` keeps its `fmax` clamp at zero. `slopeA` keeps its `(1 - r)` form and simply uses the named exponent.

The arithmetic is the same float expressions in the same order, so display text, compressor slopes and stored values should come out bit-identical. The sanitised configuration is the main thing to recompile, along with the normal one.

For tests: `textsAgreeWithTagMap` must still evaluate true, and it now has to do so in the sanitised build too. `ratioValue(ratioOf(v))` should round-trip to v across 0..1. `followerMsValue` should invert 2^(14 v). A few display strings for Ratio and FollowerTime at sample values should stay exactly as they read today.